The single-copy test writes its own LeakSanitizer suppression file for the system message-bus library, copying what the end-to-end tests already do. Every test that runs a window program on the virtual display should get the same suppressions from one place, so the list cannot drift between tests.

Today initTestCase in TestProgramSingleCopy builds leaks.supp in scratch_ itself. It opens the file, writes the libdbus-1.so leak rule, closes it and points LSAN_OPTIONS at it. Only the open is checked; the write result is ignored. A helper that does the same job already exists, but it is declared in the end-to-end header next to the keyed-station settings. That is the wrong home for it. The leak comes from the X11 platform loading the message-bus library, not from the station setup, and a test that only needs the display should not have to pull in station settings.

So I'll move writeLeakSuppressions next to VirtualDisplay and take its comment out of the station header. In its new home it also fails when the write itself fails, not only the open. This test then calls it with scratch_.path() and verifies that the returned path is not empty. Anything else that reached the helper through the station header probably needs its includes checked. The test should pin down that a failed write stops the setup, and that LSAN_OPTIONS still names the file that was written.